Whether the database encrypts what it writes is decided by a process-wide settings flag. Benchmarks, tests and command-line tools have to flip that global and restore it afterwards. I want each database object to carry its own encryption choice, so callers no longer touch the shared settings.

Right now TKAVDataBase reads Settings().UseEncryption in two places: SaveBytesToFile, to decide whether to run CryptStream, and SaveIndex, to choose encrypted or plain and to compare against FIndexOnDisk. So every caller that wants a particular mode sets the global before building the database. The add benchmark in this file does exactly that. Some callers save and restore the old value, and test cleanups reset it to true. This is fragile. Setting the flag leaks into later code unless someone resets it, and it ties the CLI import to the GUI's settings store.

I'll pass the choice into the constructor and keep it in a member, FUseEncryption. I'll also add a setter, because one search test mixes encrypted and plain records in a single database. I'd rather not re-read the setting lazily, because that keeps the coupling. The default argument for existing callers still needs a look, to see what the GUI path should pass. Tests should pin that a database built with encryption off writes plain records and a plain index no matter what Settings holds.